The server-error tests repeat the same hand-written try/catch block many times. Each block runs a statement, records a failure if nothing was thrown, and otherwise checks the DatabaseError's ORA code and the start of its message. The copies have drifted apart. The failure wording differs from block to block, and the deep-nesting case checks only the code, not the message text. I want one shared way to say "this must fail with ORA-n and a message starting like this," used the same way everywhere. That keeps the tests short and consistent, and makes them check the same things in every case.

In the fault-per-case test, every entry of `cases` is wrapped in its own try/catch. The block prepares the statement and steps it to the end. If nothing throws, it calls ADD_FAILURE. In the catch it compares `err.Code()` with `c.code`, and checks that `err.what()` starts with `c.start` using `rfind(..., 0) == 0`. The statement_timeout case, the deep-parentheses case and the insufficient-privileges case each repeat that pattern with their own messages. The deep one checks only code 1706 and never looks at the text. The session tests in the other file follow the same pattern. The duplication is the real problem, and it has already let one case go weaker than the others.

I'll put two helpers next to `Login()` in the shared `servertest` header. `FailureText` runs a callable. It expects a `db::DatabaseError` with the given code, and returns the message text, or an empty string with an ADD_FAILURE if the work ran through. `ExpectOra` builds on it and adds the prefix check. I split them because the session tests need the full text for `find` checks: the server name is present, the password is absent. A single prefix-only helper would push those tests back into hand-written catches. That means the header needs `platform/db/errors.h` included.

In this file, the loop over `cases` becomes a call per case. The lambda captures `e` and `c` by reference, prepares and steps as before, and passes `c.sql` as the description. The timeout, deep-statement and privilege cases each become a single `ExpectOra` call with a short description. For the deep statement I'll now require the text to start with "ORA-01706: the statement nests too deep". That is stricter than today, and the exact wording still needs a check against the error mapping before I trust it. The surrounding setup and cleanup stay as they are: the statement_timeout set and reset, the role creation and `RESET ROLE`, and the count check afterwards.

Some edge cases. If the work runs without throwing, `FailureText` reports "… ran through" and returns "". The prefix check then fails a second time, since `rfind` on an empty string gives npos. Two failures for one fault is noisy but harmless. An exception that is not a `DatabaseError` still propagates out and fails the test, the same as now. The `Work&&` parameter is passed on as an lvalue, and that is fine for lambdas. Failure messages now include the description in every case, so a failing loop entry still names its SQL.

The tests should pin the same codes and prefixes as before: 1861, 1841 and the others in the table, 1013 for the cancel, 1031 for privileges. On top of that, the new 1706 prefix. The faults in the fault-per-case test should be followed by the check that the session still works.